When a second start hands a path to the running window, the client is told the path was taken as soon as the window acknowledges it. That happens even if the window then does nothing with it, such as a text file or a cut-out path that names no image. The second start should report taken only when the window actually lists the file or scans the folder. Otherwise it should report that nothing was handed over, so the user is not misled.

Today PipeServer holds a callback, m_onPath, that returns nothing. On the window's thread, HandToWindow checks m_closing under the delivery lock and, if the window is not closing, calls request.Acknowledge(). Only after that does it run onPath(path). The acknowledgement can't depend on what the window does with the path, because the window decides that only when the callback runs. I want the callback to answer first, still under the lock: it returns an action, or nothing when the path isn't for the window. Acknowledge is then called only when an action exists, and the action runs after the lock is released, in the Handling state, just as onPath ran before. A boolean return was another option, but it would make the window do its work while the lock is held. A pair of calls, one to check and one to act, could disagree with each other. Splitting into decide and act avoids both problems. When no action comes back, the state becomes Withdrawn, as it already does for a client that has hung up, and nothing is acknowledged.

The window side probably needs a MessageOpening method that returns the scan or list step, or an empty function. StartPipeServer then passes that in. The existing tests have to return lambdas. A new test should pin the outcome for each case: Taken for an image, a cut multi-word image path, and a folder once its scan ends. A text file should give NoAnswer. A cut path without an image extension should give NotOnePath, and nothing should be listed for it.